Deciding whether each link on a page leads to a page to fetch gets slow under a very long base URL. Every check resolves the link against the whole base, so the cost grows with the base's length. The cache helps only when captions repeat. A page with a hundred thousand distinct links under a megabyte base should be checked in time proportional to the links alone, and every answer must stay exactly the same.

Right now RobotLinkCheck::leadsToPage calls robotLinkUrl(caption, m_base) on every link. Once the base reaches 1024 characters it keeps the answers in a QHash keyed by caption. That only helps repeated captions. Distinct links each still pay the base's full length, and the hash grows with every one. My idea is that resolving a link takes the base's path and query only when the link has none of its own. A base that parses puts nothing there that could change whether the result is an http or https URL with a host and a valid port. So I can resolve against a shorter probe instead: for a long base that is valid and not relative, just its wire-form scheme and authority plus "/". This lets leadsToPage become const, and the hash goes away, along with the QHash include.

The edge cases are where a shortcut like this could go wrong. Leading whitespace in the base matters, which is why I trim before computing the wire form. Then I need to check upper-case schemes, default ports written with padding, ports out of range, userinfo, and non-http bases. On the link side I need to check scheme-relative, backslash, entity-encoded, "http:x" forms and empty captions. If the long base is invalid or relative, the probe stays the whole base, so nothing changes for it. The test should compare leadsToPage against robotLinkUrl on the whole base for a matrix of long bases and these links.